The per-variate cost benchmark for the normal stream measures wall-clock time, so other load on the machine inflates its numbers and makes runs hard to compare. It should report only the CPU time spent by the benchmarking thread itself, still taking the best of five repetitions.

Right now best_ns wraps each repetition of body in std::chrono::steady_clock::now() calls and divides the elapsed wall time by n. It keeps the minimum over five reps. Wall time includes any time the thread is descheduled. On a busy machine even the best of five can be polluted, and the single-call versus block-draw comparison becomes noisy.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. That matches the single-threaded measurement the header describes. A small thread_ns helper folds tv_sec and tv_nsec into nanoseconds as a double, so the per-variate arithmetic stays simple. The helper needs <time.h> instead of <chrono>, which makes it POSIX-only. That is acceptable for this tool. I'll update the header comment so it states the CPU-time, best-of-5 semantics. The best-of-five loop and the division by n stay the same. There is nothing new for a unit test to check here. The benchmark only has to build and print plausible figures.